FlexGrid's public interface is cluttered with one-line setters that only forward to its GridModel: column count, AddItem, column position, width, alignment, the date reader, permuteRows and revision. The grid class should keep only what concerns the view, and callers, including the tests, should reach those model operations through the model that the grid already exposes.

Right now FlexGrid has forwarders such as setCols, AddItem, setColPosition, setColWidth, setColAlignment, setDateReader, permuteRows and revision. Each one just calls model_ and does nothing with view state. Some other members do real work: setRows, RemoveItem and the text accessors map rows through modelRow while a filter is on, so they stay on FlexGrid. The pure forwarders blur which calls touch view state, and they make the header longer than it needs to be. Since the grid already exposes model(), I'll delete the forwarders rather than keep them as deprecated aliases. Every caller then changes to grid.model().X. That covers GridOperations (addRow, insertColumn, deleteLastColumn, moveLastColumn), the column and sort command reverts, and the tests.

In this test file, fillNumbered, the search test and the sort-header test all switch to grid.model().setCols and setColPosition. Their behaviour and assertions should not change. I also want the shape-change test to keep checking that model-level column changes still clamp the current cell without raising LeaveCell. That behaviour now depends on the grid observing the model, so the test matters more than before.